When a module blocks on a future through `Await`, the wait it reports to the host carries no useful label, so a host or developer cannot tell what is being waited on. Each wait should be labelled with the awaited type's name: the registered type name when one exists, and a sensible fallback otherwise.

`Await` on the module pumps the host until the future is ready, and it opens a wait on the host through `BeginWait`. That wait's text does not say what kind of result is pending. Types such as `Answer` are probably registered with a readable name somewhere in the module's type machinery, so the label should come from that registry rather than from a compiler type name, which would be mangled and unstable. I need to check how the registry is looked up, and whether `Await` can reach it generically from the template parameter.

A type like `int` may have no registry entry, and the wait still needs a readable label, so a built-in fallback name is needed there. The expected format is "Wait: future<T>". The test should await one registered type and one unregistered type, with `on_pump` fulfilling each promise. It should check that each value comes through and that the `BeginWait` calls carry "Wait: future<Answer>" and "Wait: future<int>", in that order.